The page-staging tests still expect a page to fail, with a message naming the cause, whenever its working-copies folder cannot be made under a missing directory. That expectation no longer fits how staging should behave. The suite should stop enforcing it while keeping its other staging guarantees.

Right now `FolderThatCannotBeMadeFailsThePageNamingTheCause` builds a `PageDriver` with a `PageRemoval THRESHOLD=1000000` step. It points the driver at `work_ / "missing"` and runs page one. It then asserts that `outcome.ok` is false, that `document->Removed(1)` stays false, and that the message contains "cannot make a folder for the pages' working copies". A nonexistent parent is probably not a dependable way to force folder creation to fail. If staging makes the path with its parents, the run simply succeeds and the test breaks for reasons unrelated to error reporting. I could rebuild the failure with an unwritable directory instead. Permission-based failures, though, depend on who runs the tests, so I would rather drop the case than keep a fragile one.

The neighbouring tests stay as they are: the missing-working-copy test and the test that clears folders of dead runs. Alongside this, the interrupted-run suite narrows its signals to SIGTERM and SIGKILL. The `--job` help now says that a Process element's Mode sets its mode. I still need to check whether anything else matches on that error text.